DDL statements (CREATE TABLE, ALTER TABLE, CREATE INDEX) currently ignore an open transaction on the database. When a TVelDatabase has a transaction in progress, these statements should join it, so that a Rollback undoes the created tables, added columns and new indexes. That keeps schema changes consistent with data changes.

Today the DDL executor applies CREATE TABLE, ALTER TABLE and CREATE INDEX straight to the files under the database directory. I think each statement commits on its own, so a TVelDatabase that has called StartTransaction and then rolls back leaves the schema changes in place. The cause is probably that the executor never looks up a database object for the directory it works on, so it cannot find an active transaction to enlist in. The fix I want is to resolve the database for the path and, when a transaction is active, route each DDL file change through it. That is better than having the executor open its own transaction, because nesting or separate commits would break the caller's all-or-nothing rollback.

Edge cases I need to handle: a table created inside the transaction has to vanish on rollback, not just be emptied. An altered table has to return to its earlier column list and lose the indexes added to it. Inside the transaction the changes must still be visible. The test creates t outside the transaction, opens a TVelDatabase on dir_.Path(), and starts a transaction. It then runs all three statements and checks Describe("t") reads "a Integer, b Date | ia(a)". After Rollback it checks that x does not exist and that Describe gives "a Integer |".